The C++ sources no longer follow the project's formatting rules. Some lines run past the column limit, short constructors are split over several lines, and includes are out of order. Reformat the code so it matches the style the formatter enforces. Behaviour must stay the same, so that formatting checks pass and diffs stay clean.

In this file the default MusicCardStackViewModel constructor places its initializer and empty body on separate lines. The formatter's configuration would probably fold that onto one line. The three-argument constructor's initializer list is the opposite case: it packs m_tracks and m_usersPlaylists onto one line that goes past the column limit. I'll collapse the first constructor to a single line. In the second, I'll break the initializer list so m_usersPlaylists starts on its own continuation line. The member order and the value_or and has_value logic stay exactly as they are.

The same pass reaches other files: long Q_PROPERTY lines, wrapped lambdas and signatures, include order, and stray blank lines. I'll run the formatter over the whole tree rather than editing by hand so that everything is consistent. Nothing new needs a test. The existing tests and benchmarks should still build and pass, and a formatting check should report no differences.